The thickness command computes an overlayer thickness with only one model, the straight-line approximation using IMFPs. Users want the option of simulated attenuation lengths that account for elastic scattering. The output should say which model produced each thickness, so the result can be read without knowing how it was invoked.

Today the thickness report's columns run from the materials through the angle, R and R∞, then go straight to Thickness (Å). Nothing in a row says which model gave the thickness. I am adding a second route. With --model eal the Command's attenuationModel flag is set, and the overlayer's attenuation lengths then come from one simulation at each peak energy instead of from the IMFPs. Once two models can produce the number, every row has to carry the model. A column avoids two differently shaped tables, and it keeps CSV and JSON consumers on a single schema.

The Model column sits just before the thickness. Its values are "sla" for the default straight-line model and, probably, "eal" for the simulated one. The existing CLI test for a SiO2 overlayer on Si with --relativistic has to be updated. Its header, dash rule and data row now include a Model column, and the default run shows "sla". The thickness value, 28.89, is unchanged, which shows the default path still computes the same result.